The two randomized sync tests, the multi-round one and the device-convergence one, each carry their own copy of the same end-of-run checks. Each compares two books' live records and the books against the service, and each hard-codes the default-record version string. The rounds test also has its own inline checks for bills that name vanished records, its own printing of record trails before QtTest truncates the message, and its own edit-count summary. The copies can drift, so the two tests could judge the same state differently. Both tests should apply one shared set of checks, with the same problem wording as today.

Right now randomRounds ends with a long stretch of hand-written checking. It first unions the keys of liveA and liveB and reports any record whose presence or value differs as "key: A (...), B (...)". It then walks liveA against the service's records. Records still at the file-local defaultVersion that the service doesn't hold are skipped, and anything else must equal asSent of the book's record. After that, any held key missing from liveA is reported as "live only at the service". Inside the history loop it looks through each bill's billReferences for targets that are gone. Then it prints the trails of up to 10 distinct problem records with qInfo, because QtTest cuts long messages short. At the end it builds the edit-count string and the total by hand.

The convergence test repeats most of this: the same default version literal and the same two-book comparison, written with a device name instead of B. It also has a service comparison carrying the same "never sent while they keep their first version" comment. The problem is plain duplication. The version literal and the meaning of "agrees with the service" are each stated twice, and a fix in one test can silently miss the other. The SyncRecords helper module already holds key, tableOf, asSent, billReferences and held, so I'm putting the shared checks there rather than in a new place.

I'm turning the default version into a function that returns a reference to a function-local static, not a namespace-scope QString in the header. A global QString defined in a header would be duplicated per translation unit, or would need an extern definition and would carry static-initialisation-order concerns. The two-book comparison takes both maps plus a display name for each. Called with "A" and "B", its "%1: %2 (%3), %4 (%5)" pattern gives exactly the lines randomRounds prints today, and the convergence test can pass a.name and device.name. The service check, the missing-reference scan, the trail printing and the edit summary each become one function. The edit summary hands back the joined string and writes the total through a pointer, so the qInfo line stays as it is, apart from now passing counts directly.

One real difference needs care. The shared service check flags a held record missing from the books only when that record is not deleted. The old rounds loop flagged every held key absent from liveA. If serviceRecords in this test can return deleted rows, the rounds test now stops complaining about tombstones at the service. I believe that is right, since a deletion the service holds should be live nowhere, but I still need to look at what serviceRecords returns. The bill check moves out of the history loop, but it still runs over the same liveA, so it finds the same things. The "written by nobody" check stays inline because it depends on this test's history.

The types have to line up. tellTrails takes a QHash<QString, QStringList> and editSummary takes a QMap<QString, int>, so trail and editCounts in randomRounds must be exactly those types, or the calls need adjusting. The header needs QHash and QStringList included. Both tests must drop their local defaultVersion, and every use becomes SyncRecords::defaultVersion(), including the start-of-run check that all initial records carry it. The convergence test should switch over in the same way.

For tests, the refactored suites themselves are the check. A passing seed should still report no problems, and the qInfo summary should print the same counts string as before. It's worth a deliberate mismatch, a record changed in only one book, to confirm the line still reads "key: A (...), B (...)" and that its trail is still printed before the QVERIFY2 failure.